When a save is killed halfway through, for example by SIGXFSZ, the old document stays whole. The temporary copy the killed save was writing, though, can stay in the home folder next to it. That copy is a whole document. After the next successful save, only the document itself should remain in that folder, with no leftover copies piling up.

The existing test kills the saving process with SIGXFSZ and checks that the old document is still whole. It then clicks Zapisz1Click again and checks that the saved document equals the working file. What it never checks is whether the temporary file from the killed save is still sitting in the folder. The killed process cannot clean up after itself, so a later successful save probably has to find and remove that stale copy, or write it under a name it will reuse and overwrite. I still need to look at the save code to see which way it works.

In the test I want the outcome, not the file name. After the second save I count the regular files directly in home.root() and expect exactly one, the document. Counting regular files only means any directories there don't affect the count. It also catches any naming scheme the leftover might use.